On long conversions the PDF writer's memory use keeps climbing instead of settling. Every page gets a fresh content string, every batch fresh vectors, every object stream a fresh zlib state of a few hundred kilobytes, and the whole cross-reference table is held compressed in memory at the end, so the peak grows with page count. Memory use late in a run also differs from early on. The writer should reach a steady footprint soon after it starts, keep it for the rest of the run whatever the document's length, and produce the same PDF output.

Today `EndPage` moves `content_` into a `std::vector<std::string>` batch and starts a new string with `reserve(content_reserve_)`. A batch is submitted once it holds `kBatchBytes` (256 KiB) or `kBatchPages` (64) pages, and up to `max_pending_` batches, twice the thread count, can be in flight. The pool hands back a new vector of compressed strings, which `WriteBatch` writes out and then drops. `WriteObjectStream` builds its index and object text in new strings and calls the static `DeflatePool::Compress`, which sets up a whole `Deflater` each time. `WriteCrossReference` collects the entire compressed table in a `ZlibStream`'s string before writing it, because `/Length` has to come before the stream.

So there are two causes. The first is churn: every allocation is freed and made again, and a plain `reserve` commits memory only as longer pages touch it, so resident size creeps upward over the run. The second is the cross-reference table, which grows with the number of objects. I plan to recycle instead. Written batches and page strings go onto spare lists (`spare_batches_`, `spare_strings_`), cleared but keeping their capacity. A brand-new string is filled out to the reserve and then cleared, so its pages are committed up front. The pool moves to `std::unique_ptr<Batch>`, and the batch carries its own `compressed` strings for reuse. The object streams get a `Deflater` member of their own and reuse member strings. I will also shrink batches to 64 KiB or 16 pages, which lowers how much sits in flight without undoing the point of batching.

For the cross-reference table I considered an indirect `/Length` object written after the stream. That adds an object and a cross-reference entry, and the table would have to list itself. Instead I will compress the table twice, once only to count the bytes and once to write them. zlib gives the same output for the same input and level, and the entries don't change between the two passes, since `xref_offset` is fixed before either one. `ZlibStream` therefore takes an emit callback in place of collecting its output. The extra cost is one more deflate pass over a small table.

The pool has to be built in the constructor's initializer list, and `page_prefix_` doesn't exist yet at that point. So the reserve becomes a free function of the layout: 64 bytes of slack plus, for each line, the columns and 4 more for "()'" and a line end. The old formula allowed 8 bytes per line plus the prefix. Pages with many escapes can outgrow the reserve. That is fine: the string grows, and the recycled string keeps the larger capacity.

There are edge cases to watch. `Submit` has to reset `done` on a reused batch. The worker probably has to size `compressed` to match `data`, because stale entries from an earlier, longer batch would otherwise be written, and that still needs a look in `Work`. Now that index and objects are joined in one buffer, `/First` must be taken as the index length before they are concatenated. `SubmitBatch` tests for a null `batch_` where it used to test for an empty vector, so the final partial batch at `Finish` should still go out.

Tests should check that the output is byte for byte the same as before for a given input and level, since batch size changes only the grouping of work, not page order. They should check that the cross-reference `/Length` equals the bytes actually between `stream` and `endstream`, and that `/First` is right for a full group and for a short final group. They should also cover documents that end exactly on a batch boundary and on a group boundary, and a run long enough for spare batches to be reused.